The picture report fixture makes solid-colour PNGs that compress to almost nothing. So a picture test cannot get a file big enough to be read in several pieces. Cancellation while a report opens needs to be tested per piece and per picture, without relying on CPU timings. The fixture must be able to make pictures whose files stay large, while existing callers keep working unchanged.

Right now pictureReportXml fills each side x side image with one flat colour, different for each picture, then saves it as PNG. A flat fill packs into a tiny file whatever the side. That is why the cancellation test had to use 2500-pixel pictures and compare CPU milliseconds to tell whether reading stopped. I want an opening test that counts the handler's asks instead, and that needs files of a few hundred kilobytes that are really read in several pieces.

I'll add a noiseSide parameter, defaulting to 0 in the header so old callers get the same images. It paints a square of pseudo-random pixels at the top left, clamped with std::min to the side. This makes the file roughly noiseSide² × 3 bytes. I use a simple LCG seeded once, so the output is deterministic between runs and the pictures stay distinct from one another. The header comment says this, and the test uses 1200-pixel pictures with 320-pixel noise.